The test fixtures reach the standard user defaults through a small shared helper that only forwards to UserDefaults::standardUserDefaults(). That helper is being dropped from the base fixture, and this fixture's tip-count helpers must keep reading and writing the same "UpTo3SampleInfoCount" setting without it.

Today setTipsLeft and tipsLeft in this fixture call defaults(), which is probably inherited from the fixture that also sets "VoiceGuide" and "Confirmations". That defaults() does nothing but return UserDefaults::standardUserDefaults(). Since it is going away there, this fixture would stop compiling unless it stops using it. I could declare a local defaults() here, but that brings back the same thin indirection I am removing. So both helpers will call UserDefaults::standardUserDefaults() directly, with setInteger(tips, "UpTo3SampleInfoCount") and integerForKey("UpTo3SampleInfoCount"). The key and the value type stay as they are.

Nothing changes in behaviour: the same store, the same key, an integer written and read back. Other fixtures or tests that might still call defaults() need a search before I remove it, or the build breaks elsewhere. The existing tests that set and check the tip count are enough to confirm it still works.